The suite that runs common HTTP clients against the real server does not check clients that stall. One kind connects and sends nothing. Another sends a request line and then stops. We need to know that each gets a proper answer once the server's 5-second receive time-out runs out, not before, and that the server keeps serving other clients afterwards.

This suite is also slow to run. The trickled-body case alone takes more than nine seconds. Checks that belong at the connection level should leave this suite, so it stays about real client behaviour.

Today this suite covers four things: chunked uploads, curl's 100-continue, early refusals that reach a client still sending, and two edge cases. The first edge case sends a malformed chunk stream and expects 400 "bad chunked body". The second trickles a Content-Length body one byte every half second and expects 408 "request timeout" after at least 9 seconds. That trickle test runs a loop of half-second `read_until_close` calls for up to 20 seconds, so it is the slowest case in the file. Nothing here checks a client that opens a connection and then goes quiet before the head is complete. That is the most common way a real client stalls.

The trickled-body behaviour is already pinned down closer to the code. The connection-level tests have `ABodyCutOffByTheTimeOutIsAnswered408`, which uses a socket pair and a short server time-out and does not wait on the real listener. Those tests are also being reworked so a test can drive the client end freely. So I drop the slow real-server version here rather than keep two copies. The malformed-chunk check is a parse-level refusal and does not depend on how a real client behaves. I still need to confirm it is covered in the connection-level cases before I remove it here, and add it there if it is not.

In its place I add one test with two stalls. The first client connects and sends nothing. With no request line, the method is empty, and the server's answer is `http_error(405)`. The second client sends "GET /quelm/restfs/logout HTTP/1.1\r\n" and stops, so the head never gets its Host header, and the answer is 400 "missing HOST header". In both cases the answer must come from the 5-second receive time-out, so I assert each elapsed time is at least 4 seconds. That catches a server that answers early on a short read, and the margin allows for clock slack. Each client reads with a 15-second limit. A server that never answers then fails the test instead of hanging it.

I run the two stalls on separate threads and join them both. The test then costs about one time-out instead of two, and it also shows the server handles two stalled connections at once. After both finish, a normal `client().get` of logout must still return `empty_success()`. That proves the stalls left the listener working. For the silent client I also check `closed`, because the connection must end and not just produce bytes.

Other updates follow from this. The header comment should list stalled clients ended by the time-out in place of "time-outs answered as such". The `<poll.h>` include probably has no users once the trickle test is gone, so I drop it after checking. The new threads need `<thread>`, so I confirm it is included. The `stall` helper takes a prefix string and output pointers, so each thread writes only its own results and they share nothing.

The test should pin down four things: the exact bytes of both answers, the lower bound on their timing, that the silent connection closes, and that the server still serves afterwards. It should not pin an upper bound tighter than the 15-second read limit, because a loaded machine can make that flaky.